Building the search data means harvesting every page of a help project. At the moment each page gets its own freshly built HTML document object, and its text buffer grows from empty again every time. On projects with many pages this is a lot of wasted allocation during indexing. The harvest should reuse its page-parsing work from one page to the next and stop rebuilding everything from scratch. The search results must not change: each page keeps its own title, its own keywords and its own references, with nothing left over from the page before.

Today `WriteHTMLStringToDoc` is a const member that makes a new `CHTMLDocument` in the harvest's code page for each page. It sets the reference list, writes the text, closes the document and hands back a `std::unique_ptr`. Both callers, `CHM2Web_ReadSearchDataFromFile` and `ReadSearchDataFromFile`, pass the document straight to `Harvest_TakePage` and drop it. So every page pays for a new document and a text buffer that has to grow again from nothing. That is where the waste comes from.

I plan to keep one document in the harvest itself. It is a `std::unique_ptr<CHTMLDocument>` member, created on first use, and `WriteHTMLStringToDoc` returns a reference to it. The method stops being const. The callers take a reference instead of a pointer, and that reference is only good until the next call. Both callers use it at once, so that is fine. I could instead have the callers own a document and pass it in, but then each caller has to handle its lifetime, and the CHM path and the plain-file path would each keep their own copy. A member covers both paths with a single buffer.

Reuse has some traps. `pReferences` points at a local vector in the caller, so once `Close` is done I set the document's reference list back to null. The stored document must not keep a stale pointer into a vector that is gone. Stylesheet and other non-page entries already pass null, and that stays the same. The bigger open question is whether `Write` on a document that has already been closed fully resets its state: title, body text and anything else `Harvest_TakePage` reads. I still need to check `CHTMLDocument` for this. If it does not reset, the previous page's title or keywords would leak into the next page. I also need to check that no one calls `WriteHTMLStringToDoc` on the same harvest from more than one thread. `m_bStop` being atomic suggests the work runs on a worker thread.

The header probably only forward-declares `CHTMLDocument`. A `unique_ptr` member of that type then needs the destructor declared in the header and defaulted in the source file, where the type is complete. `Harvest_Clear` can leave the document alone, since keeping the buffer between runs is harmless. A test should harvest at least two pages in a row, a long one and then a short one with no title. It should check that the second page gets its file title and only its own keywords, and that references end up only in that page's vector.